The catalogue test still drives the old all-in-one core singleton: it calls it to set the volume provider, to build the language list and to fetch the languages. That core is being split into separate parts for folders, settings, pen and languages, so this test needs to move to the new test helper like the other ground tests. It should still check that each of the 14 languages ships a correct compiled catalogue.

Right now the test includes the core header and, in initTestCase, installs an empty volume list through TCore::setVolumeProvider, so settings open in the working folder. In catalogue_data it takes TCore::instance(), calls buildLanguageList() and reads languages(). With the ground split into folders, settings, pen and languages parts, the sibling tests (languages, settings, book scanner) reach these through a shared test header: TestSupport::setVolumes and TestSupport::ground(). I'll use the same helper here rather than building a ground object inside this test, so every test sets up the same way.

The explicit buildLanguageList() call goes away. The other language test also reads the list without it, so the languages part probably builds the list on its own. That still needs a check in the languages part, because the data function counts on QCOMPARE(languages.size(), 14). The rest stays as it is: the environment variables, the locale-to-"&Error" expectations and the catalogue loading. The test should still prove there are 14 languages, each with its catalogue and its direction.